In the program parameters dialog, a directory name longer than the configuration record's 80-character field is silently cut. The directory that gets created and saved is then a different, shorter one than the operator typed. When the program's home lies deeper than 80 characters, even the default output and database directories reach the dialog already cut.

The dialog should refuse any name the record cannot give back unchanged, and say why: too long, or a character the file's cp1250 encoding lacks. It should still accept the full default directories of a deep home, and it should create nothing before the name is accepted.

Today `confirm` passes the typed output directory through `outputDirText`, which calls `ConfigRecord::cutDir` and then appends a "/" while the text is shorter than `kDirLength`. The database directory is cut the same way. `testDirectory` only checks, through `fitsTheRecord`, that the name survives a cp1250 round trip. If it does not, the operator sees the generic "Nemohu vytvořit adresář" warning, which gives no reason. Because of the cut, an over-long name is turned into a shorter name, which `directoryTest` creates and `confirm` stores without saying it was cut. That is the wrong directory.

I don't want to keep the cut and merely warn about it. The record layer now restores a field that matches its default cut short: on load, `atHome` and `inFull` give back the whole default. So a long default is representable, and any other long name is not. `ConfigRecord::checkDir(dir, fieldDefault)` puts the encoding check and the length rule in one place, with specific messages, so this file stops carrying its own cp1250 test. `testDirectory` takes the field's default: `defaultOutputDir(home)` for the output field, and `m_record.homeDir` for the database field. `confirm` then tests and stores the texts exactly as typed, apart from the trailing slash.

The slash rule needs care at the boundary. A text of exactly `kDirLength` characters stays as typed, because one more "/" would no longer fit. Shorter texts get the slash, which brings a 79-character name to 80. Longer texts also get one. After that they pass only if they equal the field's full default; otherwise `checkDir` rejects them before anything is created. `writeConfig` now returns `Result<void>`, so the error path here reads `written.error()` rather than testing for an empty string. Callers of the old one-argument `testDirectory`, and the old `writeConfig` string return, probably need a look elsewhere.

Tests should cover several cases. An 81-character output directory is rejected with the length message, and no directory is created. A deep home's untouched defaults are accepted and round-trip whole. An 80-character name without a slash is stored as typed. A name containing a character outside cp1250 is refused with the encoding message, before anything is created.